When a result-list page or a company page has text on which one of the page patterns runs a very long time or hits the regex engine's limit, collection stalls. Pressing stop does not help until the match finishes. A pattern that gives up is also quietly treated as "found nothing", so a page that could not be read can pass for the end of the listing or for an unknown layout. Stop should take effect during pattern matching as well. A page whose patterns give up should count as a failed page, so it is retried later and never mistaken for an empty one.

Right now, RunCollection fetches each result page, calls ReadResultList(page.text, rules), and decides from ListsNoCompany whether the page is unreadable. Only page.cancelled and page.failed from the fetch affect that decision. CollectCompany is called without the stop flag. The old ReadResultList used getstr, which turns "no match" into "0", so a pattern that aborted looks exactly like a page listing nothing. That can end the run as a layout problem on page 1, or it can drop the page's entries past listingPages. Neither outcome is correct.

I'm giving ReadResultList the &state.keepRunning pointer and an out parameter of type MatchEnd. If it returns Cancelled, I fold that into a local `cancelled` alongside page.cancelled. That keeps a stop during reading handled just like a stop during fetching, and it suppresses observer.runPageRead. If it returns LimitExceeded, `rulesGaveUp` excludes the page from `unreadable` and marks it pageFailed, so it is counted once in countFailures and left for RetryFailed. I'm keeping this as an explicit result rather than an empty list because ReadResultList deliberately returns empty entries when reading is cut short, to avoid misaligned names. That means callers can't infer the reason from the entries. CollectCompany also gets the stop pointer, and its existing company.cancelled path already skips half-collected rows. RetryFailed needs the same treatment: break out as cancelled on Cancelled, and treat rulesGaveUp like page.failed.

Edge cases I need to handle. A cancelled read must not count as a failure or trigger stopForLayout. A limit hit on page 1 must not be reported as kLayoutFirstPage. A resumed page with pageAlreadyCounted that fails this way still takes the keepListed path, because entries is read as an empty page's and therefore smaller than start.pageEntries. Tests should check three things. A pattern hitting the engine limit on a result page makes it a failed page, not the listing's end. A stop set during a slow match ends collection promptly without recording the page. Company fields on a page whose pattern gives up take their no-match values and are counted as one failed fetch.